Text drawn with DrawText (and DrawTextEx) while a path is open between BeginPath and EndPath does not add glyph outlines to the path the way TextOut/ExtTextOut already do. Code that builds paths from laid-out text, such as centred or multi-line labels used for clipping, stroking or filling, ends up with missing figures. It should record the outline of every laid-out run at the place the layout puts it, and draw nothing to the surface while recording.

Right now DrawTextEx in the other file lays the text out and then goes straight to WithTarget, rasterising into the bitmap with the current text colour. It never checks dc->Recording(), so inside a path the text ends up painted and the path gets nothing. ExtTextOut already calls RecordOutline when recording, so the simplest fix is to take the same route after layout. Once the layout exists and before WithTarget, I walk layout.Lines and each line's Runs, and call RecordOutline with the run's X and the line's Y, both offset by o, plus the run text. Then I return layout.Height without drawing. I don't want to rebuild the layout on top of TextOut calls, because the layout already holds the alignment, wrapping and line positions. A prefix-only layout has no visible glyphs, so I skip the recording there. The DT_CALCRECT-style early return above stays where it is.

The test has to show that the placement matches and that nothing gets drawn. I lay out "Ab\nc" centred in a 60-pixel-wide rectangle starting at y=4 and collect the path figures. Then I check that the surface ink box is still empty, meaning nothing was painted. I compare those figures with TextOut at ((60 - width)/2, 4) and at (…, 4 + cell height) for the second line. I also require at least three figures so that an empty path can't pass.